The fake HBase server used in tests cannot move a region at a precise moment in a conversation. Tests can only move it before or between calls, so they cannot check how the client handles a region that moves right after one of its requests was answered. Tests also cannot see the column-family attributes a client sent when it created a table. Both are needed to test region relocation and table creation properly.

Today `FakeHBase::MoveRegion` relocates a region immediately, and `FailNext` arms a failure for the next `count` calls of a method. Nothing lets a test say "once the next call of this method has been answered, move this region". I will store a pending move in `State` as a method, table and start key. In `ServeConnection`, once the answer for a call has been computed, I check whether the pending move names this method and whether the answer is not a fault. If so, every region of that table with a matching start key switches to the other server via `1 - r.server`, which assumes the fake has two servers. The pending move is then cleared, so it fires once. I gate it on success so that a call hit by an armed `FailNext` does not use up the move. `MoveRegionAfter` sets the pending move under `state_->mu`.

For table creation I add `CreatedFamilies(table)`, which returns the family-to-attributes map recorded for that table, or an empty map if there is none. It reads under the same mutex. The CreateTable handler still has to record the families into `created_families` as they were sent, and I need to check that it does. Tests should cover these cases: a move that fires only after a successful answer, a move that happens once only, a client that then recovers from its stale region location, and the family attributes matching what the client sent.